The BMP test helpers have two problems. First, their names are PascalCase (the little-endian writer, the picture builder and the single-colour builder), while the newer test utilities we use next to them, such as hex and read_file, are snake_case. The test files therefore mix two naming styles. Second, the helpers can only produce uncompressed BMPs. We have no easy way to build run-length encoded 8-bit or 4-bit files, including ones whose header states the wrong data size. Decoder tests for compressed input need such files, so please rename the helpers to match and add a way to build them.

The test header builds BMP files by hand. PutLe appends an integer as a given number of little-endian bytes. MakeBmp writes a 14-byte file header and a 40-byte info header, then an optional palette, then padded rows in bottom-up or top-down order at 1, 4, 8, 24 or 32 bits. SolidBmp wraps MakeBmp for a picture of one colour. MakeBmp always writes zero in the compression field, so the decoder can never be tested against run-length data through these helpers. The names also clash with the snake_case style of the shared test utilities the suites already import.

I will rename the three helpers to put_le, make_bmp and solid_bmp and keep their behaviour exactly as it is. Every caller has to follow, because the old names will no longer exist. That covers the BMP decode tests, the device library tests and their RlbBytes helper, and probably the benchmark driver, which carries its own copy of the writer. Those files also have local PascalCase helpers, such as CornerPicture, AlphaBmp and GreyBmp3x5. I will rename them in the same pass so that each file reads consistently. Some library calls probably change spelling too, such as DecodeBmp, Pixels and ConvertTo9288. Any remaining use still needs a search across the project.

For compressed input I considered a new option on BmpOptions that would make make_bmp encode its pixels. I don't want that. Tests of a run-length decoder need exact control over the escape codes: end of line, end of bitmap, deltas, absolute runs and deliberately malformed sequences. An encoder in the helper would hide all of that. So I will add a separate run_length_bmp that takes the width, height, palette and a raw stream of bytes, and only wraps them in headers. Bits default to 8.

The header layout follows make_bmp's. The bits offset is 14 + 40 + 4 × palette size. The file size is that offset plus the stream length. The planes field is 1. The compression field is 1 when bits is 8 and 2 otherwise, so the caller must pass only 8 or 4. The resolution fields use the same 2835 constant as make_bmp. The colour count is the palette size, and each palette entry is written with the top byte cleared. The height is always written positive, so these files are bottom-up, which fits run-length BMPs.

The data-size field is the point that needs care. By default it equals the stream length. An optional claimed_size, with a negative default meaning "use the stream length", lets a test make the header claim more or fewer bytes than are actually present. That is the situation in which a decoder must not read past the buffer and must not silently accept a truncated stream.

The renamed tests should still produce byte-identical output, so the existing expectations in the device library tests stay as they are. For the new helper, the tests should check three things:
- an 8-bit and a 4-bit stream decode to the expected pixels,
- an early end of bitmap leaves the rest of the picture in a defined state,
- claimed sizes above and below the real length are handled however the decoder defines it, without crashing.